When a change to the phonebook fails and rolling it back also fails, the book is left as the change left it and writes are quietly refused. The user gets no warning. They should be told plainly, once, why the book could not be restored.

Today both Change::commit() and Change::~Change() handle a failed rollback the same way: they call refuseWrites() with a "could not be undone" reason. That stops further writes, but nothing tells the user. The book stays changed until the next start plays the journal back, and every later write is refused with no visible cause. I want one private helper that both paths call. It sets the refusal as before and also stores the rollback's reason in a separate field. The header gets takeUndoFailure(), which uses std::exchange so the reason is returned and cleared in one step. That way a caller reports it exactly once.

I don't want to reuse error_ or refusal_ for this. refusal_ stays set on purpose and also covers unreadable records, and error_ is overwritten on every failed change. The UI in Data calls a reporting routine after each command that can write: add, delete, the inserts, and the toolbar dispatch. I still need to check whether other handlers, such as insert-at-end, need the same call. A test should force a rollback failure and check that the reason is returned once, that the second take is empty, and that writes stay refused.